Outside text can reach the terminal raw in two places. One is the --hosts results table, which prints host names and summaries as they come. The other is `wol export -`, which writes the device's CSV to the terminal. Control characters in either can move the cursor, clear the screen or retitle the terminal. They should appear escaped on a terminal. Output that goes into a pipe or a file should stay unchanged.

The output code already has a helper, Visible, in an anonymous namespace. It turns C0, DEL and C1 characters into \xNN for device texts in tables. Because of where it lives, the --hosts runner and the WOL export cannot reach it. I am exporting it from the header as VisibleText. I keep Visible as a thin wrapper so that existing callers inside the file stay as they are. In the --hosts table I apply it to the address and to the Summary. The column width is then measured on the escaped text, because \xNN is wider than the character it replaces, and measuring the raw text would misalign the columns.

The CSV export is different. It is bytes in a code page, not a QString, and its lines need to keep their CR and LF. So I am adding VisibleBytes. It escapes C0 except \r and \n, and it escapes DEL. Bytes of 0x80 and above go through as they are, since they are probably parts of code-page characters. Escaping happens only when OutputIsTerminal reports a terminal. Tests should pin down that ESC becomes \x1b, that CRLF passes through untouched, and that the bytes are unchanged when the output is not a terminal.